The novelties tests repeat the same seven steps to fill in the mass-import dialog. Those steps pick concept 50, answer the file prompt with a workbook path, press the file button, and set the quantity column to 3, the amount column to 5, and the line range to rows 6 and 2. They appear once in the test that imports and shows the result, and again in the test that refuses a damaged .xls. More damaged-file fixtures are coming. The dialog choices should live in one place, so every import test makes the same choices and stays easy to read.

Today the NoveltiesTest fixture has helpers such as line(). Still, DialogImportsEvaluatesShowsTheResultAndKeepsTheSettings and ADamagedXlsIsRefusedAndTheDialogGoesOn each write out the dialog setup step by step against the "oForm" window. That setup sets Concep to 50, calls ui.answerPath with the workbook, clicks T_Arch, then sets Unidad 3, Importe 5, dLin 6 and hLin 2. The only thing that differs between the two is the path: the real workbook in one test, the damaged fixture in the other. Each further damaged-file case would copy the block again, and any change to the dialog's fields would have to be made in every copy.

I'll add one fixture method that takes the path and performs those steps in the same order. The order matters: answerPath has to come before the T_Arch click so the prompt gets its answer. I want a fixture member rather than a free function because it needs ui. I'm keeping the F10 presses and the checks that follow outside the helper. The first test sends F10 before anything is chosen, to check that the dialog refuses an empty concept. The second sends F10 after the choices and then checks that the window stays open with Confirma enabled. Those are each test's own assertions, not part of the setup. A comment on the helper will spell out the choices, so a reader doesn't have to look up what rows 6 to 2 mean.

Nothing should change in behaviour. Both tests should pass as before, with the same values reaching the dialog. The damaged-file test still calls answerPath a second time with RD_NOVEDADES_XLS after its check, and I'm leaving that as it is. After this, a new damaged-fixture test in this file only needs to pass its own path.